Choosing the Corvane API URL is done in more than one place, and the copies can disagree. The link module picks DEV_URL or REAL_URL by DevMode, while the benchmark baseline always takes REAL_URL. Every caller should get the same URL for the same settings.

Today TCorvane_Link::LoadCorvaneURL calls ReadCorvaneURL itself and sets CorvaneApiURL to DEV_URL when DevMode is on and to REAL_URL otherwise. The benchmark's baseline branch skips DevMode entirely and assigns ReadCorvaneURL().REAL_URL. The test installations write the same simulator URL into both keys, so the two paths agree there. That is luck: with distinct DEV and REAL entries, the link run and the baseline would talk to different services.

I will move that choice into one shared routine and have LoadCorvaneURL delegate to it. The baseline calls the same routine, so neither side can drift. I am keeping LoadCorvaneURL as a thin wrapper because existing callers, including the benchmark's link branch, go through it. I still need to check whether this file uses anything else from uSettingsCatalog before changing that include. While in LinkModulesFor, I am adding a comment that the Keen_Spend and Fenwold entries report failures with the Orvanta text on purpose, so nobody "fixes" it. A test should write different DEV_URL and REAL_URL values and check that, for each DevMode setting, both entry points set CorvaneApiURL to the same value.